The results text headed its fit-quality table "Fit quality, residual = y - f(x):". The status window's heading for the same table also gives the number of data points. The two should match, so a saved results file tells the reader how many points the figures were measured at.

Right now AppendFitQualityLines writes its own title inline. The title is "Fit quality at the " followed by s.n formatted with FormatGeneral at 8 digits, then " data points, residual = y - f(x):". ResultsText prints a shorter literal with no point count before FitQualityTable output formatted with Full at kColumnWidth rather than 8 digits at width 16. The two drifted apart because each caller keeps its own copy of the string. Patching the literal in ResultsText would just make a second copy to keep in sync. I'd rather move the title into one function, FitQualityTitle, taking the state, declared in the header beside FitQualityTable, and have both callers use it.

The empty-data path in AppendFitQualityLines keeps its separate "**** No data yet loaded" line, since it only runs when s.n < 1. ResultsText only prints the block when MeasureFitQuality returns figures, which probably implies points exist. A test should check that both outputs carry the identical title, with the count formatted as FormatGeneral gives it.